The font chooser is Qt's stock font dialog with parts hidden and its size list trimmed to 8 for the input line by reaching into the dialog's widgets, which is fragile. It should be a chooser that offers only name, style and size (size 8 alone for the input line), reliably.

Today QtPickers opens Qt's QColorDialog and QFontDialog modally. For fonts it hides the dialog's effects group (underline, strike-out), since the model's fonts carry no colour choice. For the input line's font it calls the static restrictToSize8, which reaches into an open QFontDialog to leave only the size 8. That helper sits in the public header only so tests can call it. The restriction depends on the inner layout of a dialog the program does not own, and any change in that dialog can break it without warning.

I will instead open the program's own FontChooser, probably a new class, that offers name, style and size and nothing else. For the input line it offers the size 8 alone. That removes the QFontDialog forward declaration and restrictToSize8, and the header comment needs rewriting to match. The colour side stays on QColorDialog, and setOpenedHook remains the way tests answer an open dialog. The tests that called restrictToSize8 must now work through that hook. They should check that the input line's chooser lists only size 8, that other fonts get the full size list, and that no effects controls appear. I still need to check how pickFont's callers pass the input-line case.